On Postgres, the benchmark's seeded long descriptions should be long text that cannot shrink to almost nothing when stored, just as they are on SQLite. Otherwise the scripts list benchmark may understate what a large description costs to store and read.

When asked for long descriptions, seedManyScripts builds each one on Postgres with a correlated subquery. It joins longDescr / 32 md5 strings from generate_series. Each md5 is fed only random() and s.id, and nothing ties a chunk to its own row of the series. The hashes differ only as long as random() is re-run for every series row. If the planner ever evaluates that expression once, the description becomes one 32-character chunk repeated over and over, which Postgres may compress down to a tiny stored value. That matters because the list query now reads rows in index order and stops at the page's count or bytes. The benchmark is supposed to show what a long description costs, so the seeded text must really be large.

I'll alias the series as g and feed g into each md5, so every chunk is distinct by construction. The SQLite branch, hex(randomblob(longDescr / 2)), already gives distinct bytes and stays as it is. So does the UPDATE that only touches ids above count - 2000. A check should confirm descr is 32 × (longDescr / 32) characters and does not collapse into a repeating pattern.